Right now the emulated screen can only be switched on by calling enable_screen() after the session already exists, so output that comes before that call is missed. It is also wanted as an option to `spawn_options`, with its behaviour settings, so the screen is on before the child starts. For a session over a descriptor that is not a terminal, the `window` size should set the size of that screen.

Today `spawn_options` holds the session defaults plus `window` and `ignore_sighup`, and its comment says that every member except `window` sets the spawn field with the same name. The screen is only turned on by calling spawn::enable_screen() after construction. Because that call can come after the child has written something, the screen may never see the first frames. That matters for programs that send a terminal query and block until they get an answer. enable_screen() is gaining a `screen_options` parameter, which has `answer_queries`. So the options struct should take a `std::optional<screen_options>`, where having a value means "enable with these options before the child starts". I am using an optional rather than a plain bool so the caller can pass the options in the same place. It defaults to nullopt, which leaves current behaviour alone.

This needs `ptypilot/screen.hpp` included. The comment should list `screen` next to `window` as a member that is not copied into a field. The `window` comment should also say that for a session over a descriptor that is no terminal it sets the screen size. The constructors must call enable_screen(*options.screen) before the fork or before the first read; I still need to check where. Tests should pin down three things: output printed immediately is visible on the screen, screen_enabled() is true straight away, and a session over a descriptor gets the requested window size.